Today only the address the user gives is checked before it reaches libmpv. What libmpv then opens by itself, such as playlist or EDL entries and stream segments, is held back only by fixed libmpv options. Every address libmpv opens should pass the player's own address rules, and a refusal should reach the user like any other refused address.

Now `LoadCurrentUrl` tests the source with `IsPlayableAddress(source, AddressOrigin::User)`. After that, libmpv's own openings are limited only by `load-unsafe-playlists` and a `demuxer-lavf-o` protocol whitelist in `kOptions`. Those options don't use our address rules, and they don't tell the player when something is stopped, so the user never sees why a stream failed. I want one per-player guard that checks each address libmpv opens. It replaces those two options, and the header holds it by value as `guard_`, so it needs the include.

The handle-level part is set up in `CreateHandle`. There, options are applied before `initialize`, and the guard is installed after it. If installing fails, the handle is destroyed, exactly as when `initialize` fails. The per-player part is wired in `Adopt`: a refusal sets `refused_` and raises "refused". The warm-up clip also loads through the guard, as an Outside address.

Tests should pin down three things. An entry refused partway through a load must produce the "refused" event. The warm-up must still play. A failed install must make `CreateHandle` return null.